Today the reading function's name suggests it returns a whole file, but it stops at the first NUL byte. Inputs that reach the program in other ways also need that same stopping rule. The name should say what the function really does, and every path that reads an input should cut it at the first NUL, so that bytes after a NUL are never treated as part of a text image.

ReadWholeFile is declared with the note that it returns the bytes "up to its first NUL byte". FileBytes says the same thing. The name promises the whole file, which misleads callers such as ReadInput. I rename it to ReadFileUpToNul in the header and in each platform's definition: the stdio, POSIX and Windows versions all change. The shared reading header's comment also names the function and changes with it. The renamed function keeps its throwing and snapshot behaviour.

The NUL cut-off should not belong only to the file reader, because other readers of an input need it too. So I declare a small helper, BeforeFirstNul, that takes a span of text. It returns the prefix before the first NUL, or the whole span when there is no NUL. Edge cases it must handle are an empty span, a NUL at index zero, and no NUL at all. Tests should pin down each of these. Every caller that reads input should probably be checked to see that it goes through the helper.